The kernel clock's stand-by dispatch thread is meant to cover the first dispatch thread when a virtual machine leaves that thread's CPU unrun for a while. It does not do that reliably. Its wake-up is set from whichever thread last scheduled or cancelled a timer, usually the first thread, so the wake-up sits on the same CPU that is stalled. The two threads may also share a CPU. The stand-by's wake-up should depend only on its own CPU, the two threads should keep to separate CPUs, and the counters and tests should describe the new behaviour.

Today the stand-by sleeps in a read of a timerfd. That file stands at the earliest pending timer's due time plus `standbyDelay`. Whoever schedules an earlier timer or cancels one moves it through `armStandbyLocked` and `setStandbyTimerLocked`. A dispatch thread inside a callback moves it once when the callback ends, so a stream's tick costs one `timerfd_settime`. This keeps idle wake-ups near zero, but it has a flaw. The kernel queues a sleep's timer on the CPU of the thread that armed it, and here that thread is almost always the first dispatch thread, from its own callbacks. If the VM does not run that CPU, the first thread's wake-up and the stand-by's are held up together, and the stand-by protects nothing. `applyDispatchPlacement` also pins only the first thread, and only when `HV_DISPATCH_CPU` is set, so the stand-by is free to land on the same CPU.

The fix is to have the stand-by arm its own wake-up. It can sleep through the same futex path as the first thread, using `sleepLocked` with a deadline of `timers.nextDue() + standbyDelay`, so the timer is set from the stand-by's CPU. This makes `Dispatcher` describe either thread. `sleepLocked` then needs the thread index to pass to `lockAfterWake`, which it currently hard-codes as 0. The timerfd, its creation and close, and `standbyArmedAt` all go.

This costs more wake-ups. The stand-by now wakes once per timer, a delay after it was due, and usually finds the timer already run. I accept that because the alternative, another thread moving its wake-up, is exactly the problem. For the same reason nobody should re-arm the stand-by for a later timer or a cancel. A cancelled timer just means one wasted wake. An earlier timer is different: if the stand-by is asleep for something far off, it would miss it. In that case I wake it with a nudge and it re-arms from its own CPU. The nudge is skipped when the stand-by's deadline is already at or before the wanted one, when it is not sleeping, or when the clock is stopping. I clear `sleeping` on the nudge so one wake is not issued twice. As before, a schedule made inside a dispatch thread's callback defers this check to the end of the callback, so a stream's ticks do not wake the stand-by.

Placement should split CPUs when there is a stand-by. Among the CPUs the process may use, the first thread takes every other one and the stand-by the rest. If `HV_DISPATCH_CPU` pins the first thread, the stand-by gets every allowed CPU except that one. With fewer than two allowed CPUs there is nothing to split, so affinity is left alone. If `sched_getaffinity` fails, nothing changes. `mlockall` must stay with the first thread only, since both threads now call the placement code.

Shutdown can no longer expire the timerfd at once. The destructor wakes the stand-by's futex the same way it wakes the first thread's. The statistics change too: timer moves no longer exist, so I count nudges instead. That renames the public accessor, and its callers and the header comments need updating, including the description of what a stand-by wake-up means.

Tests should pin the new trade-off. With a 1 ms chain of self-scheduling timers plus a far-off one, stand-by wake-ups stay near one per timer, within a small margin for a loaded machine. Nudges stay near zero, because the first thread's callbacks must not wake it. A second test covers an earlier timer scheduled while a far-off one is pending and the first thread oversleeps heavily, both from another thread and from a first-thread callback. In both cases the stand-by must run that timer.